In the word-files tests, a few assertions cram long expressions into a single call. Examples are the expected "La registrazione <name> " prefix and the oversized PNG tEXt comment, and they wrap awkwardly across lines. Test behaviour should stay exactly the same, but these spots should read cleanly.

In the test where a recording beyond the limits is refused, the loop checks each of the four names (MELA.wav, MICIO.wav, CANE.wav, COMPLIMENTI.WAV). It builds the expected message prefix inline inside EXPECT_TRUE, using QStringLiteral("La registrazione %1 ").arg(...), and that pushes the streamed diagnostic onto a second, oddly indented line. The fixture has the same problem where it builds the NO-TA.png tEXt payload inside a nested withChunks/pngChunk call. Both are formatting pain only. The logic is fine.

I will hoist each expression into a named local. The prefix becomes a const QString, and the fixture's payload becomes a const QByteArray built from "Comment", a NUL byte and MaxPngAncillaryBytes of 'n'. Each call then fits on one line. I am not changing the messages, the loop bounds, the ok checks or the final now() == m_before comparison. The existing assertions already pin the behaviour, so no new test is needed. The suite just has to pass unchanged.